Asking the image browser to open a folder given as a path with ".." or "." in it, such as the current folder followed by "/..", does not land on the intended folder. Such paths should resolve to the real folder, so moving to the parent works, including while thumbnails are still loading.

Today OpenFolder trims the wanted string. If it does not start with '/', it resolves it against QDir::current() through DisplayName and QFile::encodeName. Nothing collapses "." or ".." parts, so "/some/dir/.." reaches the tree search as it stands. That search walks the top items and then goes down one path level at a time, so it never matches the real parent. Relative names also make a round trip through Qt's name decoding, which may not give back the same bytes. I will build a std::filesystem::path, join a relative one to current_path(), and take lexically_normal() before trimming. That stays in bytes and handles ".." without touching the disk.

lexically_normal leaves a trailing separator after "..". Trimmed probably strips it, but I need to check. If current_path fails, the error_code overload returns an empty path, the name stays relative, and the search should fail cleanly rather than throw. A test should open a large folder and then open its path plus "/..". It should assert success and that the worker goes idle.